During upload, when the device sends the PC's own "READ" or "REMOVE" back to it, the PC takes that echo as a record or as an answer. This happens with a loopback plug, with a terminal set to echo, or with a cable that turns the CR into an LF. The wanted behaviour is to recognise the echo and refuse it in a box, so that nothing is saved or answered and no bogus records are written.

The upload dialogue today has nothing to tell an echoed command from a real reply. "READ" coming back is saved as a record, and "REMOVE" coming back after "REMOVE" is refused only as an unexpected word. The fuzz model has to predict the same verdict as the transfer, so I am putting a small inline predicate, echoOf, in this shared header where both can reach it. It takes the sent line, the reply and a chunk size. A reply counts as an echo if it equals the sent text, or starts with it and is followed by an LF or a CR. That covers the echoed CR, or the LF a cable made of it, with a record glued on behind it in the same read. An empty sent line never matches.

Lines longer than the chunk can't be compared whole, so the check uses the first chunk plus a length of at least the sent size. The transfer still needs new Echo and EmptyReply outcome reasons, and the model now uses 64 as the chunk. Tests should pin down these cases: a bare "READ" echo; "READ\n" followed by a record; "READ\r" followed by a record in one read; "REMOVE" echoed after a record; and that "READ" prefixing a longer word such as "READING" is not an echo.